When a crashed document is resumed, its pages come back without their pictures. The strip's thumbnails and the large view's preview would have to be made again, or are missing. The pictures already made for each page should be kept with the recovery folder and given back on resume, so that a resumed document looks the same as before the crash.

Today TPageListModel keeps a per-page `pictures_` entry holding a Thumbnail image and a JPEG Preview, keyed by the writer's appended page number. It gives nothing back out and takes nothing in, except through AddPage. The recovery folder now keeps page-NNNN.png and page-NNNN.jpg, and the window wants to write them from the PictureReady handler through KeepPictures(appended). On resume it wants to push them back before Restore shows the arrangement. So the model needs two const getters and a setter. Keeping the preview as raw JPEG bytes avoids decoding and re-encoding it.

The getters must tolerate a page whose pictures are not made yet, or an index past the end. They return a null QImage or an empty QByteArray, and the window probably treats that as "not made yet". The setter can be called for appended numbers beyond the current size, since resumed pages may arrive before the model has slots for them. It grows `pictures_` to appended + 1 rather than assuming the pages come in order. A test should set pictures for a high index on an empty model, read them back, and check that lower untouched indices return null and empty values.